Importing the fitted library from a fitting dump already refuses to overwrite a different library of the same name: it writes a numbered copy such as fit_2.lib instead. What a repeated import should do once such a copy exists is not pinned down, and the analyse command only ever reports the library beside the dump as already present. Running the import again should never pile up further copies. If fit.lib or any of its numbered copies already holds exactly what the dump gives, nothing should be written and that file should be named. Otherwise the first free number should be used. No existing library may be touched.

Today CZelmAnalysis::ImportLibrary calls CZelmJob::ConvertFittedLibrary and ignores whatever it gives back. The existing test TheFittedLibraryNeverReplacesAnotherLibrary only shows that a foreign fit.lib is left alone and that fit_2.lib receives the conversion. The analyse command works out "the" library by replacing the output's extension with .lib. So when the conversion lives in a numbered copy, the command cannot say it is already there. A rerun probably can't recognise that copy either, and may write yet another number.

I want ConvertFittedLibrary to return the path it settled on, and to decide that path by one scan. It walks fit.lib, fit_2.lib, fit_3.lib and so on. It stops at the first file whose bytes equal the conversion, and writes nothing then. Otherwise it stops at the first name that does not exist and writes there. This is better than a fixed name, or than only comparing fit.lib, because the numbered copies are exactly where earlier imports landed. ImportLibrary keeps the returned path, and a new get_FittedLibrary on an IZelmFittedLibrary interface hands it out. The command can then report the real file, taking only the filename and placing it beside the output, as its snapshots name files. It should also return early for actions other than "library".

The edge cases are about ordering. A copy that holds the conversion after a foreign one must be found, as in the sequence foreign, holds, foreign, which should answer fit_2.lib. A chain made up only of foreign libraries must take the next number, not reuse or overwrite one. Files that hold the bytes must be left unmodified. Gaps in the numbering are not something I need to settle for this test.

The test converts once to capture the converted bytes and confirm that fit.lib is returned on a clean folder. It then runs a table of layouts over fit.lib through fit_4.lib, each made of foreign text or the converted bytes. For every row it checks four things: the returned path, that each pre-existing file is byte-for-byte unchanged, that the answer holds the conversion, and that no later name appears beyond the one possibly made. The command-level test in the other file covers the layout foreign, foreign, holds end to end, including that a_4.lib never appears.